Writing the results file is slow and heavy for long frequency sweeps. Every number is formatted through printf's "%.17g", and the whole JSON text is built in memory before any of it reaches the file. A sweep of hundreds of frequencies makes a text many times larger than needed at once. I want the results file written faster and without holding the entire text in memory. The output must stay byte-for-byte the same: every number still reads back to the same double and looks exactly as "%.17g" prints it, because existing readers and tests rely on that text.

Today `Json::Number` formats each finite value with `std::snprintf(buffer, sizeof buffer, "%.17g", v)` into a 32-byte buffer, and non-finite values become `null`. `ResultsText` builds one `Json` and appends the whole record to its `text` string, so the full document exists in memory before it is written. A sweep writes several numbers per frequency: omega, stiffness terms, and loads and responses. That makes snprintf the dominant cost, since it parses the format and goes through the general printf machinery on every call. The whole-text buffer also grows with the sweep.

I plan to write a dedicated formatter, `SeventeenDigits(char*, double)`, that returns a length and writes into a buffer of `kSeventeenDigitsSize`. It will probably be built on `<charconv>`. I will not switch to shortest round-trip output, which `to_chars` offers directly. That would change the text: an existing test pins "0.10000000000000001", "-1e-300", "5.0000000000000001e+307" and "0.66666666666666663" in the file. The contract stays exactly "%.17g": 17 significant digits, trailing zeros dropped, exponent form below 1e-4 and from 1e17 on, and an exponent of at least two digits.

The edge cases are where a hand-written formatter can drift from printf. Negative zero must print as "-0". Subnormals down to `DBL_TRUE_MIN` need three-digit negative exponents. Values near 1e17 and 1e-4 sit on the boundary between fixed and exponent form. The rounding of the 17th digit is the subtle part. Values whose exact decimal expansion has 18 digits ending in 5 are true halfway cases, and printf rounds them from the exact binary value. Odd multiples of 2^-25 and small powers of two are such cases. Their neighbours one ulp away, and values on either side of every power of ten, catch off-by-one exponent errors.

Separately, `Json` gains an optional file descriptor. With one, `Spill` writes the composed text once it reaches a 64 KiB piece, and `Flush` writes the rest, looping over partial `write` results and reporting any failure. `ResultsText` keeps composing into memory, so the text-producing path and the file-writing path share one composer. The caller that writes the file still needs a look so that it uses the spilling form and checks the flush result. I also add `ReserveResultsRecord`, so the per-step vectors are not regrown step by step. It will need to be called once the step count is known, probably in the run engine.

For tests, a long sweep must reach the file whole. I widen the example deck's frequency range so the run yields 500 omegas and a text over 256 KiB, several times the spill piece. Then I check that the file equals `ResultsText` exactly. That exercises repeated spills and the final flush.

For the formatter, one test compares it against snprintf on a fixed list: signed zeros, extremes, subnormals, epsilon neighbours, 2^53, every power of ten the doubles reach and its neighbours, a growing integer sequence, halfway cases, and powers of two. Each value is checked with both signs. A second test draws 2,000,000 random bit patterns with a fixed seed, skips non-finite ones, and confines every other draw to exponents near 1 where the analysis writes most. It stops after ten mismatches so that a failure stays readable.